Several test expectations in the catalogue database tests are laid out by hand and do not match what the project's code formatter produces. One long assertion on the Downloads table runs past the line limit, and a multi-row expected table is broken across lines in a different style. Running the formatter therefore rewrites this file, which muddies later changes with unrelated whitespace. The file should match the formatter's output exactly, with no change to what any test checks.

In FileHoldsExactlyTheFiveTablesWithTheirConflictClauses, the expected list of sqlite_master rows (Downloads, PackageChecks, Packages, Repos, Sections) opens the nested initializer on its own line and indents each row by a fixed step. In FileOfTheFourTablesLoadsAndGainsTheChecks, the check that Downloads holds one row of "old" and "Old" sits on a single line that is too long. Neither is a bug. The formatter simply wants the first row on the same line as the opening brace, with the rest aligned under it, and wants the long call wrapped after its first argument so the expected value sits on a continuation line. That matches how the PackageChecks assertion just above it is already laid out.

I am taking the formatter's layout as it is rather than hand-tuning it or adding exclusions. That way a re-run leaves the file untouched. Other sources probably get the same treatment at the same time, such as include ordering and packed arrays elsewhere. The risk to watch is an accidental edit to a value. The strings, the row order and the comparison operators have to stay identical, so the suite's results do not change, and no new test is needed. The check that matters is that running the formatter again produces no further edits.